In the vehicle editor, a field that becomes non-editable in view mode is drawn greyed out. So the gender, which is real information, is hard to read. Every editor window also carries the same generic title. With several editors open, the user cannot tell which vehicle each belongs to. Read-only fields should read normally, and each window should name its car.

In setReadOnly, a memo gets setReadOnly. Any other field is simply disabled with setEnabled(!readOnly). Qt then paints it with the Disabled palette group, which greys the text. For the gender control that hides a value the user needs in view mode. I keep it disabled, because that is the simplest way to stop changes to a widget with no read-only mode. I then copy the Active colours for WindowText, ButtonText and Text into the Disabled group on that widget's own palette. The value stays legible and stays locked. This only touches widgets that reach the else branch.

showInput sets both the window title and Label_title to the plain title. When a car is given, I append " - " and its plate_number, converted with ToQ. When the car is nullptr, as for a new vehicle, the title stays as it was. A test should check that a view-mode editor's caption contains the plate, and that a new-vehicle caption is unchanged.